The benchmark file copies the same setup block into two benchmarks, BM_IncrementalAfterStep and BM_StepToScreen. That block picks the first free lane from the left, launches a brick, refreshes the view and captures the board before and after one step timer tick. If the setup ever changes, someone has to remember to edit both copies, and they can drift apart without anyone noticing. The benchmarks should share one definition of "a typical single step" so that both always measure the same starting situation.

Right now each benchmark runs the same sequence inline. It starts lane at 1 and advances while lane is at most 10 and either the cell at row 1 of that lane is coloured or game.RowIsEmpty(lane) holds. Then it calls LaunchBrick(SideLeft, lane) and FieldUpDate(false), copies st.board into before, calls tmrSTEPTimer, and copies the result into after. Both benchmarks only use before and after afterwards, and the lane search depends on nothing but the Scene's game and view.

Because of that, the natural home for the shared code is a member of Scene returning the two boards as a std::pair, and each call site can take them with a structured binding into const before and after. I'm keeping the lane-selection condition exactly as it is, including the case where no lane qualifies and lane ends at 11. This is a pure refactor, so I'm not changing how the benchmark behaves there; whether LaunchBrick handles that lane is worth a separate look. BM_StepToScreen gets its Scene through ZoomedScene, and the member works the same on that reference. The helper needs <utility> for std::pair.

Nothing after the setup changes: the recorder, TakeDirty and the forward/backward loops are untouched. There is no new logic to test. The check is that both benchmarks still build and run and report the same kind of work as before, since the boards they compare come from identical code.